The Progress window can only chart a child's scores. Parents and teachers want to see how much time a child has actually practised on each recent day. That needs each game's start, end and last card read from the practice history for a child since a given date, with bad records left out.

The store already answers per-child questions: recentGames gives score trends, and cards and forEachCard give individual cards. Nothing gives the time span of each game, so a time chart has nothing to draw from. I am declaring a practiceSpans(child, since) method next to recentGames. It returns the child's games started since that moment, oldest first, each with its start, its end (none while the game is open) and its last card's time. The PractiseSpan type comes from the practicetime header, so the store header includes it. I keep it as plain spans rather than per-day totals, because the window's practiceDays turns spans into days against the local date.

Edge cases are open games, the child's name in a different case, other children's games, and games before the cutoff. A game with an unreadable end should be rejected and counted, not trusted. The test should pin down ordering, open ends and lastCard values, and check that no records are rejected.